The record analysis prepares each page's stem several records ahead and prefetches index lookups for it. This spreads one job across the reader, the counting loop and the classifier, and it leaves state on every record that must be reset correctly. It also needs care around day boundaries, where settings may change. I want each record's stem normalised, classified and looked up in one place, when the record is counted, without work done on records that are still coming.

Right now ReadRecords calls AskForPagesAhead before each CountRecord. That peeks at the record four places on through RecordPrefetch::Ahead, runs PrepareStem on it and prefetches its index slot. It also prefetches the item of the record two places on when its stem is already prepared. PrepareStem stores the category and key hash on the record and sets stem_prepared, so ClassifyLogRecord skips the work later and FindStemItem reuses the hash. The costs are real. The remove string would be cut twice if the flag were ever missed. Clear has to reset the flag. A record that starts another day must be skipped, because the day's flush may load settings that another program stored. The reader and the touch distances are also tied to kTextsAhead.

I'll fold the stem handling back into ClassifyLogRecord: backslashes to slashes, an empty stem to "/", the root to the home page, the remove string, then the extension classified and the item found through FindTextItem by category and stem. With that, AskForPagesAhead, PrepareStem, FindStemItem, Ahead and kTextsAhead all go. kTouchAhead becomes a plain 4, and the record is touched twice as far ahead. The test about a stem prepared ahead goes too. The remove-string test should still show that the stem is cut only once and that an empty stem ends up as the home page.